The instruction panel's code for writing and reading an instruction is hard to follow and fragile. Each edit box's field description is held through a raw owning pointer that has to be freed by hand during clean-up. Writing an instruction runs one long routine that mixes the auto-instruction text, per-field range clamping and joining the fields. Reading an instruction repeats its character checks inline. I want this tidied so ownership can't leak or dangle and each step reads on its own. What the user sees must not change: the same clamping, the same stored text and the same error codes.

Today `infos_` is a vector of raw `dataInfo *`, one per edit box. `InitArrays` pushes a null for each box. `CreateTextBox` allocates a fresh `dataInfo` with `new` and stores it, and `CleanUp` deletes each info together with its edit in one indexed loop. Ownership is only a comment on the member. If a box's info is ever replaced, or the loop and the vector drift apart, it leaks or dangles. I want the vector to hold `std::unique_ptr<dataInfo>`. Then `InitArrays` emplaces empty slots, `CreateTextBox` assigns `std::make_unique`, and `CleanUp` only deletes the edits and labels. `fieldInfo` and `calcChar` read through `.get()`. The header needs `<memory>` and the new member type. I still need to check how `CleanUp` or its callers clear `infos_`, so that the infos really go when the panel is rebuilt.

`GetInstr` does three jobs. For opcode 'A' it pads the number combo's text to two characters with leading zeros and prefixes the auto code for the chosen type. When the type index is out of range, the text is just the padded number. Otherwise it walks the edits, clamps ranged Whole and Decimal boxes in place, and joins the box texts with tabs. After that it pads to `TextLength` with spaces and copies into the record. I'll split out a const `autoInstrText` and a non-const `fieldsText`. The second has to stay non-const because clamping rewrites the boxes so the user sees the stored value. `GetInstr` then keeps only the padding and the copy. For the out-of-range type, the auto helper must return the padded number alone, which is exactly what the old code produced.

The two clamping branches become free functions, `clampWhole` and `clampDecimal`, in the anonymous namespace. I'm keeping their comparisons exactly as they are. An empty box becomes "0" or "0.0". A box that doesn't parse throws `std::invalid_argument` with the same message text. The whole-number case still rounds the bounds through `wholeBound` and tests `lo >= value`, then re-reads and tests `value >= hi`. The decimal case uses `<=` and `>=` against the raw bounds and writes them via `formatBound`. Changing any of these would change stored data, and this work isn't meant to.

In `SetInstr`, the Whole and Decimal character checks move into a `fitsKind(value, kind)` predicate. Whole means every character is a digit, for which I'll use `std::all_of` and so need `<algorithm>`. Decimal allows digits, any number of '.' characters but at most one in the end, and '-' only at position 0. Any other kind passes. The subtle part is the decimal loop. The old code skipped a leading '-' with `continue` and rejected other non-digits, and the combined condition has to reject the same set. An empty value still passes both kinds, as before. A failed check still throws `TInstrPanelError(4)`, and Upper fields are still shown upper-cased with the cursor put back at 0.

I considered moving clamping into a validator on each `QLineEdit`. But that would change when and how values get corrected, and the point here is structure, not behaviour. Free functions that take the edit and the info keep the logic testable and the header small. Only the two member helpers that read panel state go into the class.

Tests should pin down the unchanged behaviour:
- an empty ranged whole box becomes "0" in the record;
- values outside the bounds are rewritten to the bound in the box itself;
- a lone "-" in a ranged decimal box throws `std::invalid_argument`;
- an auto instruction with a one-digit number gets a leading zero, and with no valid type yields the number alone;
- `SetInstr` rejects "1.2.3" and "1-2" for decimal fields and any non-digit for whole fields with code 4, but accepts "-1.5".

Repeated panel rebuilds under a leak checker would cover the ownership change.